The project's C++ sources have drifted from the formatter's style. In the quote-restore and password-hashing code, some statements are wrapped in ways the formatter would not produce, and some run past the column limit. Test files show the same drift, including include blocks that are out of order. Running the formatter over the tree should produce no diff. Stray reformatting noise should stop turning up in unrelated reviews. Program behaviour must not change.

In pRestoreAllQuotes, the std::none_of check over target.columns is wrapped differently from what the formatter wants. In hashClearPasswordCopies, the db::Query users declaration is split across two lines even though it fits on one. The quotes::SetRowCopy construction with its designated initializer runs past the limit. The copy.insert call with the hashUserPassword replacement breaks its arguments awkwardly. I am re-flowing these to match the formatter's output. I am not touching a token. The same pass probably applies to the other sources that show the drift: tests with reordered includes and long string literals, and the SQL assembly in checkSetCoherence. I'd rather run the formatter across the tree than hand-edit, so the result matches what it will enforce later.

The risk is small but real. Re-flowing must not change the string concatenations, such as the RunStopped message text and the "SELECT * FROM " query. It must not change the designated-initializer fields fileName, stem, table and definition, or the ordering of the lambda captures. One wrinkle is that the formatter splits long string literals in the test SQL at new points. The adjacent literals still concatenate to the same text, so the inserted rows are the same. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence that behaviour is the same.